Tests using the fake data provider cannot control what happens while a worker thread is inside a data load. The fake library just records the code and returns data at once. Tests need to run their own code at each load, for example to park a worker mid-load or give each item some cost, so they can check concurrency and cancellation behaviour.

Right now FakeLibrary::LoadData records the requested code in m_counters.loadedCodes under codesMutex. It then returns nullptr for kNoDataCode and a fresh FakeData for every other code. Nothing lets a test step in during the call, so a test cannot hold a worker in mid-load to check what others do meanwhile, or slow loads down to build up a queue. The simplest fix is a callback on FakeProvider that CreateDataLibrary passes into each FakeLibrary it builds. I'll store it as a std::function taking the code, which means the header needs functional included. The hook runs after the code is recorded and before the no-data check, so it fires for kNoDataCode too and the counters already show the load when a test blocks there.

The constructor gains a second parameter, so I'm also dropping its explicit keyword. An empty callback must be skipped, which leaves existing tests unchanged. Each library keeps its own copy of the callback. Because of that, a test should set onLoad before any library is created, and the callback runs on worker threads, so anything it touches needs its own synchronisation. A test should pin down that the hook gets each loaded code, no-data codes included, and that it can block a worker until the test releases it.